The name of the record file kept beside a database's roll-back journal (the "-journal-origem" file) is put together in more than one place. The platform code builds it privately, and the messages shown to the user rebuild it by gluing "-origem" onto the journal's file name. If one of these spellings changes and the other does not, the dialogs name a file that does not exist, and the user cannot find the record that holds the answers from before an interrupted write. The name should have a single source, and the platform code and the messages should both use it.

Today the platform file has a file-local helper, recordPathOf, which returns journalPathOf(database) with "-origem" appended. recordOf, removeRecordFile and writeRecordFile all go through it to find, unlink, truncate, write and folder-sync the record. Nothing outside this file can reach the helper. The user-facing code in journalRecordUnwrittenNote and reportUnreadableJournalRecord therefore builds the same suffix again by hand. It takes the journal's file name and appends "-origem". The result matches for now, but only by convention.

My fix is to make the record path a public platform function next to journalPathOf, declared in the header with a short note on what the record is. I will drop the private helper and point every internal use at the new function. I considered a shared suffix constant, but each caller would still have to concatenate it, and that is the duplication I want to remove. A path function keeps the rule in one place. It also mirrors journalPathOf, which callers already use.

In the message code, both places should take QFileInfo(...).fileName() of the new path. reportUnreadableJournalRecord still needs the journal's own file name for its text, so that stays. There is an ordering detail: the new definition sits after the functions that use it in this file. The header declaration has to be visible to this file for that to compile, so I need to check that the header is included. The ".tmp" name in writeRecordFile comes from the same path and follows along without change.

A test should check that the record path is the journal path plus "-origem". It should also check that the file name shown in the unwritten-record and unreadable-record messages equals the file name of that path. Finally, writing and then removing a record should create and delete exactly that file.